Every element class (SegmentElement, Column, Beam, FreeForm, Slab, CurtainWall, Shelter, Wall and others) declares its own `record` member. Each also has to remember to copy it by hand in its copy constructor. This duplication is error-prone: one missed initializer silently produces a copy with a default record. The record storage and copying should live in one shared place, so each element class stops repeating it.

Today SegmentElement derives directly from Element and owns a `record` member. Its constructors fill `record.header` and `record.segment` from the API element or segment record. Its copy constructor lists `record(other.record)` at the end of a long initializer list, next to AssemblySegment, IFCMemo, fresh PropertyMemo and ClassificationMemo, and Part. The same pattern repeats in Column, Beam, FreeForm, Slab, CurtainWall and Shelter. I am moving all of these onto a common RecordElement base that wraps Element and holds the record. Each class then forwards its ElementLink, or the other element, to that base instead of Element. Its copy constructor drops the explicit record initializer, because the base copy carries it.

For SegmentElement, the body assignments of `record.header` and `record.segment` stay as they are, so behaviour should not change. The memos still reset as before: PropertyMemo and ClassificationMemo start empty in the copy. I still need to check that RecordElement's copy constructor really copies the record. Classes like Slab and Shelter that used `record(source)` in the initializer now assign `this->record = source` in the body, because a base's member cannot be named in a derived initializer list. A test should copy a SegmentElement and confirm that header and segment data survive while property and classification memos stay empty.